In a batch run, a record whose title has no matching file gets no "%> " path line, and nothing tells the user. They cannot tell which records are missing an attachment without checking the output themselves. Each such record should produce a warning that names its title line, so the gaps are visible during the run.

Today realExports walks the output lines and skips "%> " lines. It then takes each "%T" line, matched case-insensitively, as a title. If the title is in linkable, the next line must be the expected "%> lib/title.pdf" path. If it is not, the test only checks that no path line follows. The warning comparison then expects just two optional entries: the dropped-lines warning and the no-records warning. A miss is therefore silent, and the test accepts that. The export side must start warning about each miss, and the test has to require those warnings.

I collect one expected warning per miss while I walk the output, so the warnings follow the order of the titles. Each message is "Warning:" plus the simplified title line formatted through QDebug, which probably gives the same quoting as the other warnings, followed by the miss text. That miss value is probably a message suffix defined earlier in the test and still needs a look. The misses go after the dropped-lines warning and before the no-records warning, which fixes where the export code has to emit them. The export code itself still has to be changed to produce these messages in the same form.